The loopback test server and its helpers only build on Linux. They call accept4, recv and close directly, and so do some tests that use them. Because of this, the test suite cannot be built or run on Windows, including under wine. We want these tests to work on both platforms while behaving on Linux exactly as they do now.

Right now `LoopbackServer::accept_loop` does everything in one place. It calls `::accept4` with `SOCK_CLOEXEC` and retries on `EINTR` or `ECONNABORTED`. It takes `mutex_` and checks `stopping_`, records the fd in `open_`, and starts a thread that runs `handler_`, then erases the fd and closes it. `drain_until_closed` loops over `::recv` and retries on `EINTR`. The HTTP test server's `read_request` and the health-probe test also call `::recv` directly. The bookkeeping (mutex, `stopping_`, threads, `open_`) is portable; only the socket calls are not. Putting `#ifdef`s inside `accept_loop` would mix the two concerns. Instead I'll keep this file as the POSIX half, with three small primitives. `accept_connection` returns the next fd, or -1 once the listener is closed, and it keeps the same retry set. `close_connection` closes a connection. `receive` does one recv that retries on `EINTR` and returns a long: positive for bytes, 0 when the peer closed, negative on failure.

The loop itself and `drain_until_closed` move out of this file, probably into a shared source built on these primitives. The header still declares `drain_until_closed`, so I need to make sure it is defined exactly once on each platform. Callers that use `::recv` switch to `receive` and drop `<sys/socket.h>` and `<cerrno>`. An int is enough to hold a Winsock socket value. The existing server, HTTP and probe tests should pass unchanged on Linux. That confirms the accept loop still stops cleanly once the listener is closed, and that reads still treat 0 as the peer closing.